The session tests are spread over many small cases that each start the whole desk again, and their checks are hard to read when they fail. The speed sequences are compared as integer vectors, and substring checks are spelled out as `find(...) != npos` with a hand-added `<< Shown()`. I want related scenarios folded into one test per behaviour, with names and comments that say what each covers. Expected speeds should read as plain text like "30 30 40". Substring checks should read as one clear statement. Every condition checked today must still be checked.

Today `Speeds()` collects each piece's speed into a `std::vector<int>`, and the cases compare against brace lists such as {40, 40, 35, 30, 25, 20, 20}. A failure then prints two vectors, which are hard to scan. The checks also need guards around them: `ASSERT_FALSE(Pieces().empty())` in the rising-speed loop, and `ASSERT_EQ(pieces.size(), c.Expected.size())` before indexing in the repeat loop. I'll have `Speeds()` join the speeds with single spaces into a `std::string`, make `Expected` a string like "30 30 33 36 40 40", and make the comparison `ASSERT_EQ`. Once that assert passes, the number of pieces is fixed and the list is not empty, so both separate guards can go. The two case structs also shrink; the repeat table becomes an anonymous const struct.

The substring checks appear all over this file and in the buffer tests. I'll use two helpers from a shared test header, desk/TextChecks.h: `Holds(text, part)` for EXPECT_TRUE/EXPECT_FALSE, and `Has` where the result feeds into `Values`. They replace the `find` comparisons against `npos` and the hand-written `<< Shown()`. I'm counting on `Holds` to report the text itself on failure; I need to confirm that in the header, or the diagnostics get worse.

In the repeat loop, three expectations collapse into one `Values` comparison: the item length is 5, the session time line is present, and "actual overall speed" is present exactly when `c.Faster == 0`. The old check was written as "absent equals `Faster > 0`". For non-negative `Faster` that is the same condition flipped, so I have to keep the sense right.

Several tests merge, and the comments move onto the merged test:
- The text-from-file scenario goes to the end of the Q-codes and words test, which becomes QCodesWordsAndTextRunWholeSessionsWithTheirSummaries.
- The Esc-while-queueing case goes after the close in the clean-stop test. There I need `App.reset()`, a fresh `Start()` and `Sent.clear()` so that nothing from the closed app leaks in.
- The plain `TEST(SessionText, ...)` format checks move into the `OverallSpeedAndSessionTimeOfASession` fixture test. They use no fixture state, so running them before `Start()` is fine.
- The spacing and sound-test part follows the speed-test aborts in SpeedAndSoundTests, and drops its second `Start()`. The spacing loop sets Farnsworth or Wordsworth itself, so the earlier `SetFarnsworth` should not matter.

The risky merge is the text scenario. It compares `Shown()` exactly against the "loaded 3 'words'" message, and expects `Settings.Tutor.Mode` to read 0 after the Q-codes and words sessions ran in the same fixture. I need to check that loading the text leaves only that message on screen and does not touch the stored mode. If it doesn't, I'll need a `ClearScreenClick` or a looser check. Its first session also runs without clearing `Sent`, while its second clears `Sent` before starting. I should make sure `Pieces()` for the first run isn't polluted, because the `Holds` check on the shown text would not catch that.

The other files get the same treatment: the buffer tests switch to `Holds`, and related parameter and desk tests are folded together. After all this, every assertion that existed before must still exist, now in its new home. The tests pin down the speed sequences as strings, how repeats follow the repetition count, the summary lines, the exact-once Esc stop, and the restoring of spacing after the speed test.